Today the serial device for a port can only come from the stored settings or from the platform default. The console's --device option needs to choose a device for the current run only, taking priority over the settings without ever being saved to them. This lets a one-off run use a different port without changing the user's configuration.

Right now DispositivoPorta(numero) looks for the device stored under "Ports"/"Com<N>" in the settings store and falls back to COM<N> on Windows or /dev/ttyS<N-1> elsewhere. Nothing in between lets the caller name a device just for this process. One alternative is writing --device into the settings store, but that would quietly change the user's stored configuration. So I'll keep a per-run map from port number to device, guarded by a mutex because the port may be opened from another thread, and have DispositivoPorta check it before anything else.

The new setter, ImpostaDispositivoSessione, puts a device in the map. An empty string removes the entry, so the console can undo it. The header comment describing how port N is resolved needs updating to the new order, and the setter needs a declaration there. The console code that parses --device probably needs a look to make sure it calls the setter. Tests should check three things: a session device overrides the stored setting, clearing it brings the setting back, and the settings store is never written.